If the two alarm windows (the notice and the missed-alarms list) are still alive when the program quits, they are destroyed together with the file's statics. That happens after the application object is already gone, so shutdown can crash or misbehave. These windows must never be torn down after the application, whatever path the program takes to exit.

Right now g_notice and g_missed are std::unique_ptr statics in an anonymous namespace. Notice() and MissedAlarmsWindow() create the windows lazily, and UnloadAlarmWindows() resets both. If UnloadAlarmWindows() never runs before exit, static destruction deletes the widgets at the very end. By then the application object has probably already been destroyed, and destroying a QWidget at that point is not allowed. The smart pointers don't help here: their automatic cleanup fires at exactly the wrong moment.

I'm switching to plain pointers that start as nullptr. Creation stays lazy with new, and UnloadAlarmWindows() deletes each window and nulls the pointer, so calling it twice is harmless. If the unload is skipped, the windows simply leak at exit instead of being destroyed late, which is the lesser evil. I'll add a comment so no one puts the unique_ptr back, and drop the include of <memory>. g_lastTick stays a std::optional and is still reset. I should still check that the shutdown path calls UnloadAlarmWindows() while the application object exists. A test should open both windows, unload them, and confirm that later calls build fresh windows and that exit is clean.